When a held statement grows too large for memory, it spills to a scratch file made with the C library's tmpfile(). On Windows that file lands in the root folder of the drive, which often fails or is unwanted. Elsewhere it ignores TMPDIR. Spill files should go in the user's temporary folder on every platform and still vanish once closed.

HeldStatement::spill() asks std::tmpfile() for a file the first time it has to move held bytes out of memory. If it gets null, or a write falls short, it keeps what the file took and holds the rest in memory. On Windows, tmpfile() creates its file in the drive's root, where the user may not be allowed to write. On POSIX it picks its own folder rather than the one TMPDIR names. I am adding a platform helper, OpenTemporaryFile, declared in the platform header next to SetStandardOutputBinary, and having spill() call it. That keeps the platform split out of the statement code.

On Windows I take the path from GetTempPathW, create a name with GetTempFileNameW, and open it with _wfopen_s in "w+bTD" mode. T marks it short-lived and D deletes it on close. If the open fails I delete the empty file that GetTempFileNameW left behind. On POSIX I use TMPDIR when it is set and not empty, otherwise /tmp, and call mkstemp. I unlink the name at once so nothing is left on disk, then fdopen it. If mkstemp fails I fall back to tmpfile(); if fdopen fails I close the descriptor. Null remains a valid result, because spill() already handles it. A test should set TMPDIR to a scratch folder, force a spill, check that the output matches, and check that the folder is empty afterwards. It should also point TMPDIR at a folder that does not exist and confirm the spill still works.